Two replies come out wrong today. When a client sends a chunked body with broken framing, or one over the size limit, the server's own input filter answers with its stock error page. Clients get that page instead of our JSON error document for an unreadable body (code 11). Clients should always see our document, under whatever status the server picks. Separately, a write to a path like "module/something" is quietly treated as a write to the module itself. Only "module/" alone should mean the module's root. Anything after the slash names nothing a write can act on.

In readTarget a failed prefetch_body already maps to hxResult(sHxModuleName, 11). That only covers the case where the read returns to us. When the input filter refuses chunk framing, the reply is sent before the read returns, with status 400 or 413. The client then gets the server's default page and never sees the 11 result. I can't catch this after the fact. What I can do is register a custom response for both statuses before reading, using ap_custom_response, so the server's own answer carries our document. I build each document once and keep it in a function-local static string: hxResult with code 11, passed through convertErrorCodeToHttpCode, then hxErrorDocument with the given status. The text lives for the whole process, so the pointer stays valid. This has to run before prefetch_body and on every request, because custom responses are per request. The body reader in the other file now keeps the filter's status for this case.

In moduleLevel, when rest is not a whole match, params[0] currently becomes rest cut at the first '/'. So "m/x" collapses to the module name and a write lands on the module root. I'll keep params[0] only when rest is exactly params[0] plus "/". Otherwise params[0] takes the whole rest, so it matches no module and the write is refused. The module data handler probably needs to treat a text of "/" as the root too.

Tests should send a malformed chunk size and expect 400 with the code-11 document, and an oversized chunked body and expect 413 with it. They should check that a write to "m/" acts on the root, and that writes to "m/x" and "mx/y" do not.